Some pictures in a tree's companion folder are not named by any record when the tree is opened. Saving the tree, especially under another name, can leave those pictures behind, though they may be the only copy. They should be kept with every save, and a failure to keep them should be reported.

Today saveTreeFile only preserves stored copies through save.keepStoredCopiesLeft(), and only when env.keepUnrecordedMedia is set. Nothing carries forward the pictures that no record named at the open. A save under another name therefore probably produces a new companion folder without them. The loader now lists those unrecorded copies (sorted, so the list is the same at every open) and returns them in the LoadReport. I still need to check that this list reaches env.unrecordedMedia. With that in place, the save can call save.keepStoredCopies with the companion folder of env.previousTreeFile and that list, on every save rather than behind the flag. When there is no previous tree file, the folder to read from is empty.

Either failure, keepStoredCopies or the existing flag-guarded keepStoredCopiesLeft, should fill unreadable, failedPath and reason the same way. A test should open a tree whose folder holds a picture no record names, save it under a new name, and expect the picture in the new folder. It should also check that a name a record spells in another letter case counts as named only when the folder has no exact match.